The variations bar labels moves in its own notation, and Japanese players expect KI2-style text. Today there is no way to get it. That means 同 for a recapture on the same square, the 左/右-style marks that tell two like pieces apart, and results such as 投了 written as words. I want a Japanese Notation option under Options. It should be off by default and relabel the list at once when toggled. It must not modify the open record, and it should be remembered across runs.

Today the variations bar lists a node's continuations with one fixed labelling. There is nothing under Options that switches to KI2-style move text. I'll add ID_OPTIONS_JAPANESE_NOTATION as a checkable menu entry after the piece-style choices. The main frame already keeps settings under a Window section, so I'll keep this flag in an Options section under a JapaneseNotation key. It gets read when the frame is built and written when it's toggled. Flipping it only asks the bar to relabel. Nothing touches the document, so IsModified must stay false.

Labels should probably be rendered from the position before each move rather than by reusing stored text. Disambiguation depends on which other pieces could reach the square. In the sample game, the two 5八金 alternatives at move 3 come from 69 and 49. They should read 左 and 右, while 7六歩 needs no mark at all. 同 applies when the move lands on the previous move's square, and 同　銀 keeps the full-width space. The 投了 result is a node in its own right, so its label has to come from the result wording, not move rendering.

The test opens a small KIFU game with branches and turns the option on. It then steps forward, checking every list: the ▲/△ prefix, the move number, 同, 左/右 and 投了. It confirms the record is unmodified. Finally it rebuilds the frame twice, checking the action comes back checked and then unchecked, so the stored setting ends on.